When the host launches a detached program, that program keeps the host's standard input, output and error. It writes into the host's output and holds its input open. A producer feeding the host through a pipe can then block forever instead of failing once the host has gone. The launched program should share none of the host's standard streams.

In the child, after the fork, the code resets every signal from 1 up to NSIG to SIG_DFL. It then closes every descriptor from 3 upward, using close_range or, if that fails, a loop up to openMax. Descriptors 0, 1 and 2 are never touched, so the detached program inherits the host's terminal or pipes. Because the program outlives the host, it keeps the read side of the host's input pipe alive. The writer then never sees EPIPE and simply waits.

Closing 0–2 outright would be worse: the next open in the program would land on a standard slot and get stray output. So I open /dev/null read-write and dup2 it onto 0, 1 and 2. I close it only if its number is above 2. If it already landed on one of the standard slots, the dup2 calls leave that slot valid and closing it would undo the redirect. A failed open is tolerated silently, and the existing close step still runs. I do this before the close range, so a /dev/null descriptor above 2 is closed anyway. A test should spawn a program that lingers and check that a writer into the host's stdin pipe gets an error once the host exits. It should also check that nothing the program prints reaches the host's output.